The start-up benchmark's quit-after-first-paint hook is written twice, once in the app's main and once in the bare toolkit window the benchmark compares against. The two copies must stay identical or the comparison stops being fair, and keeping them in sync by hand is fragile. The hook should live in one place that both programs share. The main window and triangle window classes also carry unclear names, Marrowstep and frmTriangle, which should be renamed to MainWindow and TriangleWindow.

Today the app's main and the benchmark's bare window each define an identical event filter. It waits for the first QEvent::Paint on the watched widget, removes itself, and queues QCoreApplication::quit with a zero-delay QTimer::singleShot. Each file installs the filter only when KESTRUNE_QUIT_WHEN_IDLE equals 1. The benchmark's own comment says it is "the same hook as in app/main.cpp", so the duplication is deliberate, but nothing enforces it. I'll move the filter into a shared platform header, firstpaint.h, behind one call, kestrune::quitAfterFirstPaintWhenAsked(widget). That call reads the environment variable itself, so both callers drop their QTimer include and their condition. The bare window is a stack object, so the helper takes a plain QWidget pointer. The filter probably needs a parent that outlives the window, such as qApp, rather than the window itself. I'll keep the quit-on-first-paint semantics and the exact check for 1 unchanged, so timings stay comparable.

In the same pass I'm renaming Marrowstep to MainWindow (mainwindow/mainwindow.h) and frmTriangle to TriangleWindow. The script session, its signal connections, and the checker's snapshot and check functions all need updating. The benchmark build probably needs to link the platform code now, and that still needs a look. A test should confirm that with the variable set to 1 the app exits after the first paint, and that with it unset the app keeps running.